The benchmark suite has nothing that measures how the page map of a very large book performs. A 10,000-page book is realistic, so regressions there could go unnoticed. It should be part of the default run and also be selectable on its own as "map".

The benchmark driver's main parses an `only` selector and a `full` flag. It then runs each suite except hostile when `only` is empty or names it. End-to-end takes an iteration count that depends on `full`. Hostile runs only when asked for, or with `--full`, because its files are hundreds of megabytes. Nothing today exercises the page map at scale. I want a map benchmark that runs by default, since a 10,000-page map should be cheap enough not to need gating the way hostile is, and that can be chosen alone with `only == "map"`.

I'll call a new BenchMap from a new bench_map header. It follows the existing signature shape: the run record, iteration counts (50 and 200, like the end-to-end counts under `--full`), and host. It goes after hostile and before `run.seconds` is taken, so its time counts in the total. The BenchMap implementation itself still has to be written and added to the build. A test should confirm that "map" selects only this suite and that the default run includes it.